When Quillmark is closed, by Ctrl+Q, by Alt+F4 or from the window manager, it asks "Are you sure you want to quite Quillmark?". "Quite" is a typo for "quit". Users see it every time they leave the program, so it looks careless. The question should read "Are you sure you want to quit Quillmark?". The buttons and the behaviour stay as they are. Anything that checks for this question, such as the end-to-end save scenarios and the test session's own quit step, must still recognise it.

The text comes from AppDelegate::windowShouldClose, which sets it on an Alert before adding the Quit button, and Save And Quit when there are modified files. The fix is to that string. The harder part is everything that looks for the misspelling. The end-to-end scenarios in this file wait for an alert containing "quite Quillmark", and one loop watches modalText for it to check that the question is not asked again after Save And Quit. Session::quit in the test harness waits for the same substring before it clicks alertButton0. The Alert unit test sets the whole message, and the launch tests compare it.

I could have these checks match something looser, such as "Quillmark?" or "sure you want to". I prefer to keep the substring and simply correct it to "quit Quillmark". It is still specific to this one question, and it still catches a reworded or duplicated prompt. The exact-message comparisons in the launch tests are updated to the full corrected sentence.

The edge case to watch is the "asked again" loop. If the app is fixed but that check keeps the old spelling, it can never match, and the test passes without testing anything. If Session::quit keeps the old spelling, it times out at 10000 ms and reports failure in every scenario that quits through it. So every occurrence has to change together, and afterwards I need to search the project for "quite" to make sure none is left. The tests should then confirm three things: the ctrl+q and alt+F4 paths reach the corrected alert, Return keeps unsaved work on the first launch, and the second question never appears.